UI tests mostly wait fixed amounts of time for the event loop. That makes them slow when the time is too long and flaky when it is too short. Tests should be able to wait for real conditions instead: pending events drained, layout settled, painting finished. The default timeout should be one shared patience value.

Today this header gives tests only two waits. RunUntil pumps events, pending events and idle handling (which also deletes windows passed to Destroy()) until a predicate holds or a hard-coded 3000 ms default passes. Pump runs the loop for a fixed number of ms, 50 by default. Tests that need the UI quiet after an action fall back on Pump, which guesses at timing. The 3000 default also lives here, apart from whatever patience the rest of the support code uses. I want waits that return as soon as the condition is met: RunPending for nothing left queued, WaitSettled for a frame that no longer moves or resizes anything in a window, and WaitPaintingDone for a frame that paints nothing.

These belong in the shared waits of tests/support/wxtest.h rather than being redefined here. So I declare them in zxtest and pull kPatienceMs from patience.h to use as RunUntil's default. Then one constant sets patience for every test. I keep Pump for now and mark it as the fixed wait for tests that do not yet wait on conditions. Its definition, and any duplicate of RunUntil in the matching source file, still need a look so they don't clash with the shared ones. A test should check that each wait returns true promptly once the UI is idle and false when the condition never holds.